The hit search sometimes lists the same mixture twice among its proposals. A mixture can be reached again deeper in the search grid, and there its price is worked out along another path, so it ends up a few units in the last place apart from the first time. It should appear only once in the shown list. Removing these repeats must not drop any hit whose price really differs from all the others. I also want randomised recipes to exercise this, because hand-picked cases rarely hit the noisy pairs.

The search collects hits in Trefferliste and fills the shown Vorschlagsliste, with its end at Vorschlag_Letzter_Index. Reading the fixtures, the same recipe can produce hits whose prices differ only in the last few bits: one mixture priced along two paths. The repeat check probably compares prices exactly, so these near-twins both get through and the user sees one mixture twice. That is my working cause. I still need to confirm it in the solver and proposals code before I touch anything.

I don't want to fix this by rounding prices, for example to cents, and merging equal ones. That would fold together different mixtures that happen to cost the same, which loses real proposals. The property that matters has two sides. No two shown entries have the same base amounts within a tight relative tolerance. And every hit whose price sits apart from all other hits by more than that noise has its exact price somewhere in the shown list. In the test I use a relative tolerance of 1e-9. That is loose enough to absorb last-place noise and far tighter than any real price or amount difference.

A single fixed recipe will not reliably produce noisy pairs, so I draw random recipes from a seeded std::mt19937 (seed 20250125) over 10 runs. Each run first clears every base checkbox silently. It then fills one nicotine slot, picked between PG_N_Basis and VPG_N_Basis with a strength from a short list, plus PG, VG and a third nicotine-free slot, VPG_Basis. Prices are random, formatted via rt::num::format to two decimals. The third base is 50/50, 30/70 or pure water. The PG/VG blends make many mixtures meet the target, which is where repeats appear, and water covers a different shape. The target draws amount, nicotine (including 0) and a PG share in steps of ten, with VG as the remainder. Message boxes are off and Berechnung_Abbrechen is cleared before each Berechnung_Treffersuche.

On edge cases: hits with exactly equal prices are not counted among the noisy pairs. And a hit that is near another hit's price is allowed to be absent, because it may be the duplicate that was dropped. So the loss check only applies to hits that stand apart. I count found hits by scanning up to kProposalPlaces for the first empty Vorschlag_Datensatz, and the shown range runs from 0 to listIndex(Vorschlag_Letzter_Index). A SCOPED_TRACE with the run number and hit count makes a failure traceable to its recipe.

A random test can pass for the wrong reason if the draws never reach the interesting cases. So after the loop I assert minimum coverage: at least 6 runs with proposals, at least 3 with more than one shown entry, and at least 10 pairs of hits that are near but not equal in price. If the seed or the search changes and these stop holding, the test says so rather than passing vacuously. The new includes for array, cmath, random, string, runtime/number.h and solver/proposals.h serve this test.

In the solver itself, the repeat check needs to treat a new hit as already present when its mixture matches a shown one within that tolerance. It must keep distinct prices, and it may need to decide which of two near-twin prices to show. That part is still to be done, after I check where the comparison happens.